A kept INI file's append has two problems. It can run past the process's file-size limit (ulimit -f), and then the process dies from SIGXFSZ or only part of a line gets written. A close() that fails after the bytes are synced also makes the append count as failed, so the lines can end up written twice. The append should refuse before writing anything when the limit would be passed, and it should succeed once the data is synced.

Today appendToFile checks that the locked path still leads to the same file, then hands off to appendTo. appendTo writes and syncs, and on a partial failure it truncates back to the old size. It never looks at RLIMIT_FSIZE. Under a default SIGXFSZ disposition, a write that crosses the limit kills the process part-way, and the truncate never gets a chance to run. FileReplacement already guards against this with its private sizeLimitError. I'll make that helper shared as fileSizeLimitError. In appendToFile, after the inode check, I'll ask it about st.st_size plus bytes.size(). If it answers, I close the descriptor, set errno to the answer (EFBIG), and return false before a single byte is written. The header comment on appendToFile should say this too.

Second, appendTo currently folds the result of close() into ok. On NFS, close can report ENOSPC or EIO after fdatasync has already succeeded. That reports a failure for lines that are really on disk, and the rewrite at the end would probably append them a second time. After the sync, close should be ignored, as FileReplacement already does.

For tests: run a kept-write under a 4096-byte limit with SIGXFSZ left at default. The driver needs an environment switch so it keeps that default. The run must not be killed, the output should carry the file-size-limit message, and the file must be unchanged. A second test makes close fail with ENOSPC and checks that the lines appear exactly once.